Decoding legacy code-page text into UTF-16 mishandles bytes that the code page does not define. Windows quietly maps some of them to control characters, so garbage in a file looks like real text and can corrupt later processing. Every undefined or malformed byte, including bad or cut-off UTF-8 and broken double-byte pairs, should decode as U+FFFD. Valid text around it should still convert normally. The count returned when no output buffer is given must match what a real conversion produces.

Today codePageToUtf16 calls MultiByteToWideChar with flags 0, once to size the result and once into a temporary wchar_t vector, then copies up to capacity into out. With no flags the system substitutes on its own terms. For some code pages an undefined byte becomes a C1-style control character rather than a replacement mark. The function returns -1 when the sizing call yields nothing.

My plan is to ask for MB_ERR_INVALID_CHARS and try the whole buffer at once. That keeps clean input on a single fast call. The exception is code pages where plainCodePage holds other than 65001, which keep flags 0. I think plainCodePage marks pages that do not accept that flag, but I still need to check it. When the strict call refuses, I walk the input piece by piece. For a DBCS lead byte, with a following byte present, the piece is two bytes. For UTF-8 the piece length comes from the lead byte, four at most, clamped to the bytes left. A piece that converts is appended. A piece that fails becomes U+FFFD and I advance by one byte, so the next byte gets a chance to start a valid sequence. Running the same path whether or not out is null keeps the returned length honest.

The edge cases are these: a truncated UTF-8 tail, a lead byte as the last byte, a continuation byte on its own, and capacity smaller than the result. One more needs a look. An unsupported code page would now decode as all U+FFFD instead of -1, unless an earlier guard rejects it.

Tests should cover cp1252 0x81 giving U+FFFD, invalid and truncated UTF-8, an orphan Shift-JIS lead byte, and matching counts with and without out.